Re-sorting a large pane is slow today. Every re-sort orders the rows one comparison at a time, even though the pane model can produce the whole order much faster from its prepared keys. A large selection also becomes expensive after a sort, because it gets scattered over many ranges. Re-sorts should stay quick with many rows and large selections. The same records should stay selected and focused across every sort.

Right now Sort() hands the row comparison to m_model.SortRows, so ordering many rows costs a comparison sort through m_comparison. The pane model already keeps sort keys per row, and it can return all rows in order at once by a radix sort (OrderRows). So I give the list control a way to ask for that whole ordering under a sort parameter, stored next to m_comparison and set from PaneView after AttachSorting. It is asked only when the rows are not already in order. I don't trust its answer blindly: if its length differs from the row count, I fall back to sorting by the comparison. Without an ordering, the comparison path stays.

The other cost is the selection. The selection model follows each selected row with a persistent index, and after a sort a contiguous block turns into many ranges. I carry the selection through the sort as row numbers instead and select it again as ranges, with signals blocked. I also expose SelectedRows(), ascending, counted from the rows plus the ranges rather than their product. A row counts only when all its columns are covered, whether by one range or several. Tests should compare SelectedRows() against selectedRows(0) for overlapping, partial and gapped ranges. They should also check that the selected and focused records survive sorts by name, size and direction.